Some call sites in the deletion confirmation path and the command-line list-or-delete path are wrapped differently from how the project's formatter lays them out. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In DeleteRun::deleteEntries, the confirmAll call breaks confirmAllText's arguments after m_facts, with gravity on a line of its own. The brake branch splits the confirmMost assignment after the `||`. Both layouts differ from what the formatter produces for these lines, probably because the column limit or penalties changed. The same is true of the brakeText and keptEntryText calls in listOrDelete, which now fit on one line. I will rewrap these statements to match the formatter's output. I will not restructure them into temporaries, because the goal is a whitespace-only change.

The tokens and their order stay the same. m_stop still short-circuits before the question is asked, and the brake is still checked only when stop is false. So the only thing to check is that the code compiles and the formatter's check is clean. No new test is needed. Existing confirmation and brake tests should pass unchanged.